Each exported OCI entry point holds a per-call guard, but that guard never sees how the call ends. A function can return from many places: bad handles, injected faults, argument checks, and the real result. So any end-of-call handling would have to be copied to every return and kept in step by hand. Every exit of every entry point, including the attribute and parameter calls, should pass through one exit step on the guard. Results must stay the same for callers, and hot paths must not get measurably slower, such as a million-row fetch.

Right now OCIAttrSet, OCIAttrGet and OCIParamGet each build a `Call` for their fault point, run `Acquire` on the target and error handles, check `Injected`, and then return straight from wherever they stop. OCIAttrSet returns from `Link` for the service-context attributes, returns OCI_SUCCESS after setting the username or password, and otherwise falls through to `Illegal`. OCIAttrGet hands off to `GetStatement`, `GetParam`, `GetServiceContext` or `PutText`. OCIParamGet returns OCI_INVALID_HANDLE when the handle type is wrong or acquisition fails, reports 21560 when `parmdpp` is null, and otherwise returns the result of `ParamGet`. The `Call` object gets control when it is built and probably when it is destroyed, but it never sees the status being returned.

The cause is that the function body owns all the exits. The guard has no single point where it gets the status back, and no single point that wraps the body as a whole. I could add a helper and call it before each `return`, but these three functions alone have about twenty returns, and the next early check someone adds would be missed. A destructor alone cannot see the return value either. So I am moving each body into a lambda and passing it to a `Finish` member on `Call`, which runs the body and returns its `sword`. Every exit then goes through `Finish`, whatever it does with the status. The same wrapping is applied to the other entry points, such as OCIInitialize, OCIEnvInit, OCIHandleAlloc, OCIHandleFree and OCINumberToReal, so the pattern is the same everywhere.

I am using a lambda that captures by reference and has an explicit `-> sword` return type. The compiler can see it and should inline it, so the per-call cost stays close to zero. That matters because fetch-heavy work goes through these entry points on every row. A benchmark scanning a million rows with `OCIAttrSet` during setup is being added next to the raw SQLite scan, aiming for the engine at no more than 1.5 times the raw time. `std::function` or a function pointer would add type erasure or block inlining, so I avoid both.

Some details need care. `call` is captured by reference and used inside the lambda for `Acquire` and `Injected`, so the lambda has to run within `Finish` and must not be stored. Early returns such as OCI_INVALID_HANDLE for a wrong `htype` in OCIParamGet now come out of the lambda, and `Finish` must pass them through unchanged. An injected fault status must also come back exactly as `Injected` set it. OCIParamGet must still write `*parmdpp` only when `ParamGet` succeeds. Where the error handle is optional, as in the `Injected(nullptr, ...)` calls elsewhere, behaviour must not change. The body logic itself is just reindented; nothing in the attribute handling changes.

`Finish` itself needs adding on `Call`, and I still need to check whether the destructor currently does work that should move into it or stay where it is. Every entry point not yet converted needs the same treatment, or the uniformity is lost. Each one should be checked for returns left outside the lambda after the `Call` is built.

Tests should confirm that results are unchanged through the wrapper. OCIAttrSet and OCIAttrGet should round-trip the username. An illegal attribute should still produce the `Illegal` error. A null `attributep` in OCIAttrGet should still give 21560. OCIParamGet with a non-statement `htype` should still return OCI_INVALID_HANDLE. An injected fault at `kAttrSet`, `kAttrGet` or `kParamGet` should still surface its configured status. The scan benchmark should show whether the wrapping costs anything on the fetch path.